When the VBA ThisDrawing.Transform macro stops partway, its stop reason is only searched for somewhere in the answer text, not read from a fixed place. The answer format should give that reason its own fixed place. The user-facing message about objects left unchanged and the interruption reason must stay the same.

The macro writes its answer as lines separated by CRLF. In the "stopped on its way" case these are a 0 status, the count 3 left unchanged, the per-kind breakdown AcDbLine=3, a 0 count of wrong objects, an empty line, and then the free text "the point service did not answer". The macro-side test today only checks that this text appears somewhere in the answer. I am probably adding one more field before the stop reason, which is empty in this case. It could hold per-object reasons, as the MicroStation raster path now appends one line per reference found elsewhere. With that field in place the reason gets its own slot, and the macro test can compare answer_.Stopped exactly instead of doing a substring find.

The reader of the answer has to change with the writer, so I am updating this parser fixture to carry the extra empty line. The expected Polish message, with the unchanged-objects summary followed by "Makro VBA przerwało transformację: …", must come out byte-identical. That pins down that an empty new field adds nothing to the text and that the reason is still taken from the right position. The "no answer" row stays as it is.